When a graph has two vertical axes, the right axis picks its own nice range and step, independently of the left. In the Airy wave example, η spans ±0.6 in steps of 0.2 while the velocities span ±1.2 in steps of 0.4. The gridlines and zero lines of the two axes therefore need not match. The right axis should share the left axis's intervals and zero line so the graph reads cleanly.

Right now each vertical axis is fitted on its own. In this test η (±0.5) rounds out to ±0.6 by 0.2, which is six intervals with zero in the middle. The velocities (±0.9) round out to ±1.2 by 0.4, which by my count is also six intervals, so here the two happen to line up. Fitting them separately gives no such guarantee, though. The wanted outcome is for the right axis to take the left axis's interval count and zero position, then pick the tightest step that covers its data. For ±0.9 over six intervals around zero, that step is 0.3, giving exactly ±0.9. This is tighter than ±1.2 and keeps the gridlines shared.

The fitting code for the secondary axis needs to change. I still need to look at how it handles data that never crosses zero and a left axis that is one-sided. The test should pin both ends of drawnRange(2) at ±0.9, not only the minimum, and keep the checks on the left and bottom axes.